Render marked today writes each project by opening it in the editor and running the editor's Save job. That ties the batch to the editor's panels, and it lets the batch fall short of what a user gets by opening, saving and closing each project by hand. Render marked should write from the stored projects and their images alone, leaving the editor untouched. It should be no slower than the hand road. The benchmark's header and printed targets should say so.

The benchmark's header says that both the hand road (Edit, Save, Close active) and Render marked write through the editor's Save job. Its printed line for the four projects gives a target ratio of 1.1, while the sharing pair has a target of 1.0. That 1.1 allowance probably reflects the cost of driving the editor for every row. The batch is now being changed to render each project from its stored record and images under the project's set, without the editor's panels. The editor's saveImageTo hook goes away, and OrxBatchRunner gains openForRender and renderProject. Once that happens, the benchmark's description of the Render road is wrong. There is also no reason left to grant the four projects a looser target than the pair.

In this file I only need to rewrite the opening comment and the four-project printf. The comment should say the hand road uses the Save job, that Render marked works from the stored projects without the panels, and that the written files must still hold the same pixels. The printf target becomes 1.0. The pixel-equality check between the two roads stays the important guarantee. I should confirm that the comparison still works against files written by the new render path. The sharing pair's line already prints target 1.0. I still need to check whether anything else in this file mentions the 1.1 figure or the Save job for the batch.